Tests that play the game for a long time without ever looking at the screen still pay to draw and present every frame. That makes them slow. A test should be able to stop frames being drawn while the game plays on exactly as before. It should also be able to turn drawing back on and get a correct full frame.

Today the rig's Drain and tick path drives the frame, and every tick draws the 2D layer, renders the 3D view and presents. Capture then reads the frame buffer as the game last drew it. Tests like the world explorer, the card game at a bet of 100, the killed-save test and the cellar-door combat only read game state, so all that pixel work is wasted. I want a rig-level switch, DrawFrames, that forwards to the video object. I'd rather not skip whole draw calls in the screens. Layouts, line breaks and font selection still have to be computed, or the game could diverge. So the renderer clips everything against an empty target, and the view skips the 3D render and the present.

There are edge cases. With no game or no video yet, the switch does nothing. Turning drawing back on must mark the current screen kFormRedrawAll, so the next tick paints a whole frame and not stale regions. Saves still draw the view for their picture. Capture while frames are off should be reported as a test failure rather than return garbage. A test should pin down that play is identical either way. For that I'll compare a per-tick trace of a fight run drawn and undrawn, and report the first line where they differ.